A couple of lines in the SQL command-line test and in the request-ending text builder don't follow the project's formatting style. One line is over the column limit and one statement is wrapped oddly. I want them reformatted to match the formatter's output so formatting checks pass. Behaviour and messages must stay exactly the same.

The CommandLine test in SqlTest builds its command for the broken database case as a single long expression. That line runs past the column limit. In requestEnding, the member-failure suffix is wrapped inside the plural call when the formatter would rather break after the operator. Neither one is a functional problem. They are just what a formatter pass would rewrite, so leaving them means noise in later reviews or a failing format check.

The fix is purely mechanical. In the test, I break the concatenation before the quoted SELECT string with a continuation indent. In requestEnding, I move the whole right-hand side of the += onto its own line. I am deliberately not touching the strings themselves: the expected text "member requests failed", the exit code 8, and the query all stay byte-identical. The existing test already pins those down, so it should pass unchanged after the reformat. I should probably still run the formatter over both files to confirm nothing else is flagged.